The command-line tool sketches photos, folders and animations, but it cannot take a video. Today a user who wants a sketched clip has to split it into frames with ffmpeg, convert each frame, and then reassemble the result, losing the sound and the frame timing along the way. I want a `video` command. It should read any video FFmpeg reads, sketch every frame with the usual conversion options, and write an MP4, a WebM, a GIF, or a numbered picture sequence. It should take `--start`, `--duration`, `--fps`, `--no-audio` and `-q`, and its usage errors should be clear.

The CLI options file already parses convert, batch, gif and animate. Each one builds a CommandLine, registers the shared conversion options with addConversionOptions, reads them back with readConversionOptions, and turns any bad input into a UsageError. The new command should follow the same pattern so that `--option value` and `--option=value` both work and `--` still ends the options. I'll add a parseVideoArgs that registers the conversion options plus `start`, `duration` and `fps` (each takes a value) and the flags `no-audio` and `q`/`quiet`. It takes exactly two positional arguments, INPUT and OUTPUT. Main dispatches "video" to runVideo, which lives elsewhere.

What OUTPUT asks for is decided by videoOutputFor from the video outputs header. It throws an Error for an extension it doesn't handle, and I'll rethrow that as a UsageError so that a bad name exits with status 2, not 1. For a picture sequence, each frame is written the way convert writes a picture, so checkTraceFits applies against the pattern's picture format. For a real video file, `--trace centerline` makes no sense, since it draws SVG/PDF lines, so I reject it with a message naming the output.

For times I'll write parseTime, which accepts plain seconds ("12.5") or [HH:]MM:SS[.mmm]. I split on colons and allow at most three parts. The last part goes through from_chars as a double, and I reject a leading '-' or '+', a non-finite value, and anything negative. When there are colons, the seconds must be below 60. Every earlier unit has to be whole digits, with only the first allowed to reach 60 or more (up to 1000000). Hours weigh 3600 and minutes 60, and the total is capped at 1e9. I check the sign explicitly because I don't want from_chars deciding whether "-0" counts as a time. A `--duration` must also come out above 0, because a zero-length clip is surely a mistake.

For `--fps` I want an exact rational, not a double, because 29.97 and 30000/1001 must reach the encoder as exact timebases. So parseFrameRate accepts three forms. "N/D" is parsed as two whole numbers. A decimal with at most six fraction digits becomes a fraction over a power of ten, so 29.97 is 2997/100, and the whole part may be empty (".5") but is capped at 1000. A bare integer is also accepted. The result must pass Ratio::isValid, be at most 1000 fps, and have numerator and denominator no larger than 1e9, which keeps the gcd and later arithmetic from overflowing. I reduce by std::gcd before returning. An empty fraction such as "25." fails parseWhole, which is fine.

The usage text needs a `video` line, a paragraph describing the outputs, numbering from 1, rotation, and the no-output-on-interrupt rule, plus a note that `--threads` means frames in flight for video. The exit-status line gains 128 + signal. The header gets the VideoArgs struct and declarations for parseTime and parseFrameRate, exposed so that they can be tested directly.

Tests should pin down several things. Times: "90", "2.5", "01:30" (90), "0:01:02.250" (62.25), and rejections of "1:60", "-1", "+1", "1:2:3:4", an empty string, and "nan". Rates: "25" gives 25/1, "29.97" gives 2997/100, "30000/1001" is kept as is, "50/2" reduces to 25/1, and rejections of "0", "1001", "1/0" and "1.1234567". Arguments: a wrong number of positionals, an unknown output extension, centerline on an .mp4, `--duration 0`, and that `--no-audio` and `-q` set their fields.